The rotating table's reference angle is lost between sessions. Aligning the table stores its matrix in the settings file, but the angle measured during alignment is kept only in memory. After a restart, loading the table matrix brings the matrix back and leaves the angle at whatever it happened to be. The angle should be saved next to the matrix in the same settings section and read back whenever the matrix is read. That way a reused alignment behaves exactly as it did when it was measured. The fuzz harness and the crash-safety tests should cover the angle as well.

Right now `WriteTableMatrix` takes only the pose. `ReadTableMatrix` returns only the pose, read through `ReadMatrix` with `kTableValueChars`. `AlignRotatingTable` sets `frames.tableReferenceAngle` but writes only the matrix. `LoadTableMatrix` restores only `frames.tableMatrix`. So the angle is never persisted.

I'll add the angle as a second parameter to `WriteTableMatrix` and store it under `kTableAngleKey` in `kRotatingTableSection`, in the same `SectionValues` write as the matrix. Both values then land in one atomic file write. A separate setter writing in a second pass could leave the matrix and the angle out of step.

On the read side, I could return a pair or a struct. I'll use out parameters instead, `ReadTableMatrix(Pose&, double&)`. That mirrors `ReadUserFrame`, and it lets `LoadTableMatrix` fill both `FrameState` fields directly. Every caller has to change, and that is a good thing here, because the compiler will catch any place that still writes only the matrix. The crash-safety test's TableMatrix step needs distinct angles for the two writes, and its reader should append the angle to the joined matrix so that a torn write shows up. The angle goes through `ReadValue` with the same character limit as the matrix entries.

The fuzz target then has two jobs. First, it should check that the angle read back equals the stored text, parsed in the classic locale and cut to `kTableTextChars` (259). A missing key falls back to "0", which `GetSettingString` is given as its default. Second, after a rewrite, the angle should read back within printed rounding. The matrix has a carve-out: values whose magnitude is at or above `kLargestTableValue` (1e250) are skipped unless they are infinite, because "%f" writes more than the reader takes back. The angle needs the same carve-out. I'll move that condition into a small helper and use it for both the matrix and the angle instead of copying the expression.

NaN deserves a note. For NaN the comparison with `kLargestTableValue` is false, so its negation keeps the value. That means the harness relies on `WithinPrintedRounding` and `Same` treating NaN consistently, which they probably already do for the matrix entries.